Input is read ad hoc in the middle of the frame. Mouse-look, the lantern and keys step, and walking each query the key and mouse state themselves, at different moments. So one frame can act on inconsistent input, and the frame cannot be driven by a plain description of what the player pressed. The renderer also always returns 1, so the shell cannot tell when a teleport was attempted and pause afterwards. The frame should act on a single per-frame reading of the player's keys and mouse, taken once by the shell. It should report whether a teleport was tried. Visible behaviour otherwise stays the same.

Right now `UpdateViewAngles` lives in the frame code. It checks the three mouse buttons and `screenScale` itself, then turns `mouseX` and `mouseY` into yaw and pitch, and it owns the `yaw` and `pitch` globals. `DrawVisibleCells` calls `UpdateLanternAndKeys` when `CubeHasInnerCell` holds, and that probably polls keys too. `UpdatePlayerPosition` polls `KeyLeftButton` and 'Z' directly, and movement includes the frame header, probably just for the angles. The result is that the render layer depends on the app's input and window code. The keys are sampled several times per frame, and `RenderFrame`'s constant 1 carries no information.

I'll have the shell read everything once into a small per-frame value and pass it down by const reference. That value holds look and the picture-unit mouse position, forward, backward, the marker number from '3'..'8', and teleport. One option the code invites is to keep polling and set a global "teleported" flag for the shell to inspect. I reject it because it leaves the scattered reads in place. Mouse-look, the angles, the lantern and marker placement, and the teleport move into a player module on the world side. The frame then only sequences them, and movement stops including the frame header. `DrawVisibleCells` returns whether a teleport was tried, and `RenderFrame` passes that up as a bool.

Edge cases need care. When `CubeHasInnerCell` is false, the short-circuit means neither the lantern nor the teleport runs and the result is false, which matches today's guard. A teleport that exhausts its 1000 tries still counts as tried, so the shell still pauses. If the player did move, the lantern and marker are placed again so the cells drawn later in the frame light from the new spot. When `screenScale` is 0 there is no look, and the truncating division is kept so the angles come out identical. The teleport still happens before `DrawViewCube`, so the whole frame is drawn at the new place. The shell's main loop, `Frame.h`'s declarations and any other callers of the old signatures still need a look and updating.

Tests should pin down that the angles follow the mouse only while a button is held, with the same truncated values as before; for example, scale 3 and mouse (485, 362) gives yaw 342 and pitch 90. They should check that walking follows the forward and backward fields rather than the live keys. They should also check that `RenderFrame` returns false without teleport and true with it when an inner cell exists. Existing tests that call `UpdateViewAngles` move to passing it a freshly read input.